A book whose own check constraint or index uses LIKE with many '*' wildcards can hang the program at startup or crash it. Examples are a pattern like "*a*a*a…*b" over a few hundred letters, or any pattern over a text tens of thousands of characters long. Opening a book should never stall or overflow the stack because of what its definitions ask of LIKE. Such a book should open normally when the work is merely long, and be repaired normally when it is damaged. The meaning of LIKE patterns must not change: '?', '#', '*', bracketed lists and ranges, '!', and an unclosed '['.

Today likeMatch calls matchAt, which walks the pattern and text together and recurses at every '*'. After collapsing a run of stars, it tries the rest of the pattern at every later text position. With k stars that each can take a variable amount, this costs roughly the text length raised to k. A pattern like twelve "*a" followed by "*b" over a string of a's never finishes. Each nested star also adds a stack frame, and each attempt refolds text characters. matchList reparses the bracketed list for every character tried and calls primaryWeight on both range ends and the character each time.

The way out is the classic wildcard algorithm. Every element other than '*' takes exactly one character, so only the most recent '*' ever needs to grow. If it took more for an earlier star, the later star could have taken the same characters. So I keep the position of the last star passed and the text position where it resumed. On a mismatch, I let that star swallow one more character and retry the elements after it. This is iterative, and the work is bounded by text length times pattern length. I considered a memo table over (text, pattern) positions. For a 60,000-character text it would cost a lot of memory and still do the same work, so the greedy loop is the better fit.

To make the inner loop cheap, I compile the pattern once into tokens: Star, Any, Digit, Char with its folded character, and List. A List points into a flat vector of ranges holding folded ends. Ranges with distinct ends also get their primary weights computed up front, and the pattern records that it weighs. I fold the text once into a vector of code points. Weights for the text are computed only when the pattern needs them, so plain patterns never pay for primaryWeight. Because the text becomes code points, a star growing by one step can no longer land inside a surrogate pair. The old explicit skip past a high surrogate is no longer needed.

Edge cases to keep exactly. An unclosed '[' stands for itself, so readList must push nothing when no ']' follows and must drop any ranges it added; the caller then emits a literal '['. A ']' right after '[' or '[!' is a member, not the close. A '-' before ']' is literal. A single character (lo == hi) compares by folded equality, while a real range compares by weight. '#' still means a BMP digit. Trailing stars match the empty remainder, so an empty text matches "*". An empty pattern matches only an empty text. Consecutive stars collapse into one token.

Other parts move with this. The connection's error handling probably needs to recognise the engine's "LIKE pattern too long" refusal, and the program's own integer overflow message. A book whose definitions exceed those bounds can then be refused in words rather than treated as damaged. Where the pattern-length bound itself is enforced still needs a look. TOOBIG should become a refusal about the longest value instead of a data type mismatch.

Tests should pin the semantics first: literal and unclosed '[', negated lists, ranges decided by weight, '#', characters outside the BMP under '?' and '*', and trailing and doubled stars. A pathological pattern, many "*a" then "*b", over a long run of a's must return false promptly. At the startup level, a book with such a check or index should open, and its repair should behave as for any other book. This is best run in a child process so that a hang or crash fails the test rather than stalling it.